A re-read of a wall from the database is not all-or-nothing. When the read of the stored wall fails partway, for example because another connection takes a lock so that the stations cannot be read after the facing unit, soils and reinforcements already have been, the wall is left damaged. Its panels, stations, markers, reinforcements and facing unit are already gone, and any pointer a caller held to them is no longer valid. I want a re-read that fails at any point to leave the wall exactly as it was, with the same objects, unit, unit reference and soil roles, and the error still passed on. A later re-read should then succeed normally.

Today TWall::Reread first reloads the row, which can fail harmlessly before anything changes. It then drops the unit with SetWallSRWUnit(nullptr), writes the saved reference back, and clears the panels, stations, markers and reinforcements before calling Load(TLoadRepairs::Keep). Load can throw after some tables have been read, and by then nothing is left to restore. Clearing these lists frees their objects, so callers holding pointers to a panel, a station or the unit are left with dangling ones.

My plan is to move the children aside instead of dropping them. A TakeChildren on TBaseWall moves the lists, criteria and unit into a held struct and leaves the members empty, since the loads expect empty lists. If Load throws, PutBackChildren moves everything back, freeing whatever was half-loaded. The soil role pointers (reinforced, retained, foundation, base, drainage) point into the soil list, so I save and restore those too. I call RelinkWallSRWUnit so that the reference follows the unit memory keeps, and then rethrow. Order matters because panel layers point at reinforcements. I declare the panels last in the struct so they are destroyed first, and I assign them first when putting things back. Copying the lists would be an alternative, but it would give callers different objects, and keeping identity is the point.

The test stores a unit, a panel, soils and a station. It then installs an sqlite authorizer that denies reads of the Station table, which is probably read after the others, so the failure comes partway. It expects the re-read to throw, then checks that the unit pointer, the unit reference, the reinforced soil, the panel and the station are the same pointers as before. After removing the authorizer, a second re-read should succeed and leave the counts and the unit reference consistent.